The start-up benchmark compares the birth form's time to a shown window against an empty Qt Widgets window. The ratio looks worse than it should, because the empty window draws no text while any real form does. Part of the gap is the one-time cost of loading fonts for the first text shown, and the report gives no way to tell that cost apart from the cost of the form itself. There is a second problem. Anything the probe writes to stderr lands in the middle of the benchmark report and clutters it.

The benchmark spawns `ui_probe` through `RunProbe` with `posix_spawn`. The probe's stdout is piped back and stderr is inherited, so any Qt warnings or diagnostics from the child end up interleaved with our printed medians. In `main` each run spawns "empty" and then "form" back to back, so both see similar machine state. The report then prints the two medians and the form-to-empty ratio against the target of at most 2. Nothing in the output separates font loading, which happens once at the first text shown, from the widget work the form really does.

I'll add a third probe run, "label": the same empty window with a single label. I'll collect its ShownMs in its own vector and print its median on a line between the empty window and the form, with a short note that the first text loads the fonts. This adds a reference point and does not move the baseline. The ratio stays form over empty, and the target line now says so explicitly, so the figure keeps its meaning. The alternation comment changes from "both" to "all", and the label run goes inside the same loop so the three stay interleaved. Peak memory is still taken only from the empty runs. The probe itself must support a "label" mode. That lives in the probe source and still needs writing or checking.

For stderr I'll add an addopen action that opens /dev/null write-only onto STDERR_FILENO. That needs <fcntl.h> for O_WRONLY. Stdout handling stays as it is, so parsing the probe's output is unaffected. A check worth keeping is that ui_bench still parses ShownMs from all three modes, and that its output carries no probe stderr lines.